The ground-on-display test enters flight without the player's sprite, which in the game the title window grabs beforehand. The scene it checks therefore differs from real play. The test should fly with a properly grabbed plane, so that the ground coverage it asserts holds for what players actually see.

Right now TheGroundFillsTheViewBelowItsSurfaceEverywhere zeroes WINDS, XWd and YWd and calls EnterFlight. It then moves XX[0] to each nonzero sample column and checks the ground against YT. No player sprite has been painted. GainAdjust, which probably places the tail from the sprite's tail, never runs. So the frame is probably drawn with a missing or default plane image and a tail position that does not match real play.

Running the whole title window inside the test would be heavy. I'd rather set up only what it leaves behind: PE0, PB0, PW0 and PT0 at 100, WINGS at 1, a COLB body colour, and player_sprite::PaintNavPlane. The grab masks out black, so I paint on a black clear colour, as the title canvas is. Afterwards I restore the sky clear colour (175,185,245), call GainAdjust, and reset the origin to 0,0 and the colour to white, so nothing from the painting leaks into the frames being checked. The test should still hold that the ground fills everything below its surface at every sample.